When the window manager cannot say how big its frame is until after the main window has been mapped, the window is placed and sized using assumed frame extents. It ends up off by the decoration size. The window should settle on the intended outer geometry once the real extents are known.

Today the shell's XEventFilter passes each xcb event only to the tray and then to the hotkeys, and the hotkeys' answer decides whether the event is consumed. QtMainWindow never sees X events. So when a window manager reports frame extents only after mapping, the window keeps whatever it computed from assumedExtents_. For a stored outer frame, or a client area defined as the outer size, the result is misplaced by the real decoration size.

I give the filter a reference to the main window as well. I call its HandleXEvent after the tray's and before the hotkeys', and keep returning the hotkeys' result, so the window only observes events and never swallows them. The constructor in main gains the window argument. The window can then correct its geometry on the first report after a mapping. A test should pin down that extents equal to the assumed ones cause no move, and that only the first report after a mapping is acted on.